When a clean or undo can't move some files, the result today is just "N couldn't be moved", with no reason given. Users should be told when those files failed because they were in use, meaning open for writing or changed while being copied. They should also be told clearly when a clean stopped early because its Undo record couldn't be saved, so they understand why the remaining files stayed where they were.

Right now `finishClean` and `finishUndo` pass only `done` and `failed` into `Status::cleaned` and `Status::undone`, so the status line and the command output can't tell one kind of failure from another. The worker probably keeps collapsing everything into `Attempt::Failed` or `Attempt::JournalFailed`. Once the platform move layer reports a separate `MoveResult::InUse`, the work result can carry an in-use count and a record-stopped flag. I forward `result.inUse` to both statuses, and `result.recordStopped` to `cleaned`. An undo never reports recordStopped, and `Status::undone` already sets it false. `moveToFreeName` also has to handle the new `InUse` case. Retrying under another name can't help a file that is busy, so I treat it exactly like `Failed` and return nullopt, leaving the caller to work out the reason from the last result.

The record-stopped message is needed by both the GUI status line and the CLI, so I add one static `recordStoppedText()` that both can call, translated under the "DesktopCleaner" context. Tests should check that an in-use failure during a clean or undo shows up in `inUse`. They should also check that a journal write failure sets `recordStopped`, and that `TargetExists` still retries while `InUse` does not.